When a virtual tape drive is closed and opened again, the drive forgets its settings. Block size, density, compression, drive buffering and the option flags all fall back to the defaults, even though a real st drive keeps them across opens. The drive also forgets where the data on the loaded image ends, which it had already worked out. Both should survive a close and reopen the same way the tape position already does. Position files written by the current version must still be read and still give the position.

Today the saved position is a single text record, "vtape-position 2". It holds the mode word, the place (offset, prev, file, block, records), and the image's dev, ino, size and mtime, followed by a checksum. OpenRecord starts from kAtBot, reads the record, and calls Restore to check it against the image. Nothing in it describes how the drive is configured or where the data ends. So any settings a program applies are lost when the drive is released, and so is an end of data that was already found. The fix is to make the record carry both.

I will move to version 3 of the format. After the nsec field it appends the end place (offset, prev, file, records) and the settings fields. The checksum still covers everything before it. Parse tries version 3 first. If that does not yield all 21 fields, it falls back to the version 2 pattern. In that case the end stays kNoEnd (offset -1) and the settings come from DefaultSettings, which sets the buffer-writes, async-writes, read-ahead and can-bsr option bits. I also pull the mode word handling into ParseMode, backed by a table indexed by Counting. That table includes "at-mark" and "at-unknown". The index mapping only works if the Counting enumerators sit in exactly that order, and I still need to check that against the enum's definition.

Because the record now carries settings, BOT can no longer be one constant. Bot() builds it from the drive's current settings, with no end. Restore, which used Same against kAtBot, switches to IsBot, which looks only at mode, counting, place, dev and ino. That way a BOT record written with non-default settings is still taken as right for any image. At returns the BOT form only when no end is known. Otherwise the stamped form is needed, so the end can be tied to a specific image. End records never carry an end, since data is being cut at that point.

On open, settings from a readable record are adopted whether or not Restore accepts the place. The record was written for this drive, so its settings apply even if the image has changed. The end is restored only in the kAt branch, after the image's size and mtime match the stamp. Even then I require its offset to equal the image size and pass LooksLikeABoundary. Anything else leaves the end unknown, and the drive rediscovers it by walking. OpenRecord now returns the settings and the end to its caller. RecordSettings rewrites the current disk record with new settings, and NoteEnd stores or clears the end for the next record.

The callers need a look. Whatever handles MTSETBLK, MTSETDENSITY, MTCOMPRESSION, MTSETDRVBUFFER and the option ioctls should call RecordSettings. Code that discovers or invalidates end of data should call NoteEnd. The open path has to apply the returned settings and end. Same compares the new fields too, so a pure settings change counts as a change and gets written. I also need to confirm that the longest possible version 3 line still fits in kRecordSize with room for the checksum. Format refuses to write it otherwise.

Tests should cover several cases. A version 3 round trip should keep the place, end and every setting, including compression as 0 or 1. A version 2 record should still restore its place and yield default settings and an unknown end. A bad checksum and an unknown mode word must both be rejected. Settings written at BOT should survive a reopen even after the image has been replaced. A known end should be dropped when the image's size or mtime no longer matches its stamp.